The crossword grid lacks the solving conveniences that solvers expect. Tab and Shift+Tab should jump between clues, wrapping from the last across clue into the down clues and back. Tab should land on the first empty square of a clue, or on its start when the clue is full. Home, End and Delete should act within the current word. Typing should optionally skip squares that are already filled. The grid also needs pencil entries drawn lighter, a check-as-you-type mode, a choice about showing clue numbers, and undo, redo and clearing. Without these, solving a large grid by keyboard is slow.

Right now CGridView::OnCommand returns false for any id it does not handle, so the new solving commands have no route into the view. OnChar and OnRebusCommitted call SetCurrentEntry and SetCurrentEntryText with only the letters, so pencil marks cannot be recorded. MoveAfterEntry always advances with FindNeighbour(CPuzzle::MoveNext), so it cannot skip filled squares. OnKeyDown sends every key other than the rebus key to MoveForKey. Tab does not reach the view's keyPressEvent, because Qt takes Tab and Backtab for focus changes in event() before keyPressEvent runs.

I plan to put the solving behaviour in a small set of helpers. OnSolvingCommand takes over the default branch of OnCommand, so existing commands keep priority. OnSolvingKey runs in OnKeyDown after the rebus check and before MoveForKey, so Home, End, Delete and Tab can override plain movement. NextSquareAfterEntry replaces the fixed FindNeighbour call and honours the skip-filled option. The pencil flag from options_ is passed through both entry paths. For Tab I intercept KeyPress in event() and forward it to keyPressEvent, returning true. The alternative is overriding focusNextPrevChild, but that would still route the key through focus logic, and sending it on keeps one path through OnKeyDown. The paint state gains NumbersShown(), and its check flag becomes checkMode_ OR CheckingAsYouType(), so an explicit check and live checking draw the same way.

The edge cases matter. Tab from the last across clue goes to the first down clue, and Shift+Tab from the first clue wraps to the last down clue. If a clue has no empty square, Tab lands on its start. Delete clears the square and does not move. With skip-filled on and nothing empty later in the word, entry still moves to the next square. The puzzle's entry setters and GridPaintState need the new parameters, and the painter needs to use them.

Tests should pin down, on a grid with a known clue layout, where the cursor and direction end up after Tab, Shift+Tab, Home, End and Delete, and how typing moves with skip-filled on and off. They should also cover undo and redo, clue numbers drawn above the letters, pencil letters drawn lighter, and colouring under check-as-you-type.